Today any code holding a SaleSession can reach into its SaleLines container directly and change lines with nothing marking the edit. We want reading the sale lines and changing them to be separate, explicit acts, so that writes to the lines go through one visible route. The serial-number confirmation code in this file must keep working the same way under that split.

Right now this code uses session.SaleLines as a plain mutable member. ConfirmLineSerials bound-checks the row against its Count() and then takes a mutable TSaleRecord& straight out of it. RowMissingSerials only reads it, to find the first line missing serials and to build the message. Once SaleLines becomes a read-only accessor, the reads simply become SaleLines() calls. ConfirmLineSerials gets its writable line from a SaleDocument::LineEdit scope opened on the session, through edit.Lines(). I open that edit only after the row bound check, so a row outside 1..Count() still returns true without starting an edit.

The edit has to stay alive for as long as the reference is used, because the serial prompt further down may write Serials back into that line. A temporary would leave a dangling reference, so a named local is needed. The other callers need the same treatment: the receipt builders, the payment bundle, the grid's LeaveCell, the serial dialog hosts and the tests. Tests should check that serials entered here still land on the line and that an out-of-range row is still accepted.